The vehicle preview and its placement grid do nothing in the running game. The default placement links report no current design and carry or drag nothing, so nothing draws, hits or gets placed unless something installs links. The default should be wired to the real workshop, with tests still able to substitute their own links.

Today the header says the workshop installs its links, and until it does, get() returns a do-nothing implementation. That implementation returns nullptr from currentState, false from isComponentDrag and an empty proxy from carriedProxy, and its drag methods are no-ops. set(nullptr) restores that same inert default. The cost events are filled by a local helper.

I'd rather make the default the game's own wiring than rely on some startup code remembering to call set. currentState goes to MatchMaker's current slot. The carrier queries go to DraggedTileCarrier. The drag calls go to PhysCompBrick. The cost events go to the existing free fill functions. set(nullptr) then restores the game's links, and I update the header comments to say the game's links are the default and tests install their own.

One shift matters. Bricks now call the installed links instead of copying the proxy themselves. So the fake links in the test have to give a fresh id when a drag starts from a brick whose name does not match the grid's. Tests should pin down that a brick drag carries a new id while a drag from the grid keeps the original. Whether PhysCompBrick::startPhysicalDrag already assigns a new id in the game still needs a look.